The test helpers call dbf table operations such as selecting a tag and moving through records, and they throw the returned error codes away. If a tag is missing or a move fails, a scan can quietly return nothing or loop on a bad position, so a test fails later with a confusing message or passes when it should not. Tests should check these results and stop scanning when a move fails.

In this fixture, `recordId` and the section lookup that matches `NAIM1`/`NAIM2` both call `select_tag("")` without looking at the result. They then walk the table with `top()`/`skip()`, checking `eof()` but never the result of a move. If `select_tag` returns something other than `tevra::dbf::ErrorCode::Ok`, the scan runs against whatever order was selected before. If `top()` or `skip()` fails, the loop goes on reading fields from a position that never moved. It might never reach `eof()`, or it might report a record that is not the one sought. The other test files have the same pattern, so I am applying the same treatment across them.

I wrap `select_tag` in `EXPECT_EQ` against `ErrorCode::Ok`. That needs `<gtest/gtest.h>` included here. A failure gets reported, but the helper still returns its value, which I prefer over an ASSERT because ASSERT cannot be used in a function that returns `int64_t`. For the loops, I capture the `ErrorCode` from `top()` and each `skip()` in a loop variable and require it to be `Ok` alongside `!eof()`. A failed move then ends the scan instead of reading a stale record. The existing `id == 0` early exit and the skip of deleted records stay as they are. No new test is needed. The existing tests now pin down that these navigation calls succeed.